The sources and tests are formatted by hand and inconsistently. Some small structs sit on one line and others are spread out. Case tables are wrapped and aligned differently from test to test. One include list is out of alphabetical order. Some calls run past the line length the rest of the code keeps to. Constructor initialiser lists use a different comma style from elsewhere. Every edit invites whitespace churn and style arguments in review. The whole codebase should match a single automatic formatter style, so formatting stops being a manual concern. Behaviour and test data must stay exactly as they are.

Right now the XML helper tests are laid out however their author typed them. `Case`, `IntCase` and `FloatCase` are each declared on a single line. The case arrays are wrapped at arbitrary points, and there is partial alignment in some and none in others. The `XmlHelpers::parse` call in the case-insensitive matching test is one long line. `<cstdio>` comes before `<cmath>`, which breaks alphabetical order. The document convention tests and the parameter-name test have the same kind of hand layout. The plugin base constructor puts a leading comma before each initialiser, and the `addParameter` calls are wrapped by hand. None of this is wrong in behaviour, but there is no single rule, so any edit near these lines produces arbitrary reflow.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and run it over every source and test file in one pass. Hand-tidying only the worst spots would leave the next edit with the same problem.

I accept the formatter's output as it is, even where it looks less compact than the hand version. Small aggregates get braces on their own lines, each member on its own line, and a blank line after the closing brace. Brace-initialised tables become column-aligned grids when they fit within the limit. When they don't, one element per line: the `ints` table and the long set of code parameter names end up vertical. The `DocumentConventions` cases go the other way and become two per line. Initialiser lists use trailing commas. The long calls break after the opening parenthesis. I could tune the configuration to keep the old one-line struct style, but fighting the tool defeats the point. A layout nobody decides by hand is worth more than a slightly denser file.

The edge cases are about not changing meaning. The raw string literals in the document tests, and the XML text fed to `XmlHelpers::parse`, must come through byte for byte, so I check that no wrapping lands inside a literal. Every expected value in the tables must stay identical and in the same order. That covers `"1e-07"`, `"0.100000001"`, the rounding cases such as `0.0000025` giving `"2e-06"`, the integer limits and `3.40282347e38f`. Swapping `<cmath>` and `<cstdio>` is harmless because the two standard headers do not depend on each other. The constructor's initialisers keep their order, so member initialisation is unaffected. I also make sure the comment above the `addParameter` calls in `addInternalParameters` stays attached to them.

Beyond this test file, the same pass touches the other tests and the plugin sources, including the constructor and `addInternalParameters` in the base plugin. The folder selection in `preinitialize` gets reflowed too. It is probably worth a quick look at anything generated or vendored so the formatter does not rewrite code we don't own.

No new test is needed, since nothing observable should change. The existing suite is what pins this down: locale-independent number formatting, rounding to six decimals with halves to even, clamping of integer and float attributes, case-insensitive tag matching and the document conventions should all pass exactly as before. A check in the build or CI that the tree is already formatted would keep the style from drifting again.